The settings-dialog sources do not match the project's formatting style. Single-line function bodies, misaligned trailing comments, packed initializer lists and misplaced includes make them inconsistent with the rest of the code and noisy to diff. They should be reformatted to the house style without any change in behaviour.

In this file, three trivial functions are written with their whole body on one line: IsDeliveringPageKey, which returns g_deliveringKey, and CPrefsSubDlg::OnOK and OnCancel, which call EndDialog with IDOK and IDCANCEL. The style the other settings files are moving to puts each body on its own lines. So I expand these three and leave their statements as they are. That matches the other edits in the set: re-aligning the PageEntry field comments, one enumerator per line in kLocalControls, the CServerPage constructor initializer wrapped onto its own line, and QComboBox moved out of the group with sys/stat.h and unistd.h to sit with the cstdio, cstdlib and cstring includes.

I am only doing the formatter's job, not hand-editing, so nothing about behaviour or ownership changes. That also means there is no new logic to test. An existing build and test run should simply still pass. The useful check is that running the formatter again on these files gives no further changes.